When a batch task list writes its results below an output folder, there is currently no way to keep the sources' folder structure there. Each source needs its folder expressed relative to the deepest folder that holds every source, with an empty path for files sitting directly in it. Folders must be compared as whole names, so that "ab" and "a" are never treated as sharing a prefix. This behaviour should also be covered by tests.

The folder tree code can already list a tree with ListFolderTree, but nothing maps an arbitrary list of source paths to subfolders below their shared parent. I plan to split each source's folder (from FolderOf) at '/' while skipping empty parts. Then I walk every list, shrinking a common count to the shortest list and to the first index where a part differs from the first source's. Each source's subfolder is whatever remains after that count, joined back with '/'. Comparing split parts, and not string prefixes, means "/p/ab" and "/p/a" share only "p". Skipping empty parts makes the root slash harmless, so "/a.jpg" beside "/p/b.jpg" gives "" and "p". An empty input has no first entry, so the count starts at zero and the result is an empty list. The declaration goes in the header next to ListFolderTree.

I'll write a table-driven test that pins down several cases. Nested folders give "", "x" and "x/y". Sibling folders give "x" and "y". Files that all share one folder give empty strings. The whole-name comparison case, a file at the root, and empty input are covered too. Each failure message prints the sources. I also move the FolderTree include below the Qt and gtest includes.